Selecting elements that sit inside other matched elements is costly today. Every open capture keeps its own copy of everything written inside it, so deep nesting multiplies memory and work, and past 256 nested matches the innermost are simply left out. Records whose fate depends on later siblings, such as :last-child, also hold everything queued after them until their parent closes. I want raw and html takes to work at any nesting depth, held memory to track what is still needed, and records that cannot match to free their memory early.

Right now each open Record has its own raw, inner and startTag buffers. For every start tag, text run, comment or end tag, the code loops over `capturing` and appends the same bytes to each record through `append`. With N captures open inside each other, each byte is stored N times and copied N times. That is why `kOpenCaptureLimit` exists, and it applies to every kind of take. On a deeply nested page, `div` with `raw` returns only 256 records and notes the rest as left out. Nothing is wrong with those records. The cost of copying is the only reason they are refused.

The bytes inside nested captures are the same bytes, so they can be written once. I'll keep one shared stream for html and one for raw, each with a base offset. A record then only remembers where its part starts and, once it ends, where it stops. Nested captures are contiguous sub-ranges, so one append per event is enough. The fields get built from the streams only when a record is taken, in `takeRecord`. That way records waiting their turn share a single copy. The text take is different because each capture's TextLayout really does receive every event. For that case I'll keep a limit, counted only over captures whose text is taken, and lower it to 16. The note will say "whose text is taken" so users can tell which case they hit. The raw and html takes then have no nesting limit at all.

The 16 MiB cut needs care. A record used to stop appending once its own buffer was full. Now I check the stream length from each record's start offset. The outermost captures start earliest and fill first, so I can keep an index into `capturing` of how many have already taken their cut part, advance it in order, and clamp it when captures end. A record that took its part early no longer holds the stream. The end tag becomes a stored field, and void elements get none. The html field is still truncated at the limit after start tag, inner and end tag are joined.

The streams must also shrink. I'll keep the serials of records that read them, in page order, and drop bytes before the oldest offset anyone still needs. To avoid shifting the buffer on every write, I only drop when the dead prefix is over 64 KiB and more than half the buffer. Once nothing is open and nobody reads the streams, I clear them. `heldBytes` has to count the streams' capacity, since records no longer hold their bytes themselves.

Records were kept by value in a deque, and dropped ones stayed until they reached the front. Storing unique_ptrs means a record decided as Drop can be freed at once, with `recordBytes` adjusted. A null slot marks it, and a serial number locates records. `flushFront` then pops nulls and advances `firstSerial`, and I'll call it after each `feed` as well. For :last-child and similar selectors, a new sibling opening already proves "not last". So I'll count children so far and re-check the oldest waiting records with a lower-bound flag. Only An+B with A = 0 can be decided that way, and only once passed. Of-type counts are unknown at that point, so those stay Unknown. Checking only the front of the waiting list keeps the cost O(1) per child.

Tests should pin the deep page: `div` with raw and html returns all 600 records, and `div` with text returns 16 with the new note and count. Existing html, inner and raw outputs for nested matches must stay byte-identical. That includes void elements, comments, raw-text escaping and the cut note appearing once. Any test that relies on the old 256-limit message needs updating.